Stream chunk kinds are passed around as free-form strings, so a typo such as "message_stp" compiles and silently never matches. Chunk kinds should be a closed, checked set shared by every provider and by the assembler, so that a wrong name fails at build time.

In this reader, ChunkOf reads the event's "type" member as a string and copies it straight into StreamChunk::Type. The completion check then compares that field to the literal "message_stop". The other providers and the tests build and compare the same literals, so any misspelling only shows up as a chunk that nothing handles. StreamChunk::Type is becoming a ChunkType enum, parsed through platform::Kind<ChunkType>, the same way StopReason and BlockType already work. That makes an enum the obvious fit, and it is better than a set of shared string constants, which could still be bypassed.

Here I parse the type string once when the chunk is built and compare against ChunkType::kMessageStop. I keep the local std::string `type` for the rest of the branching in ChunkOf, so that branching does not change. Unknown kinds like "ping" must still parse to something the assembler ignores, and tests should check that. I also need to look at every other place that still builds or compares string types.